The GPU layer's name helpers for Backend, DeviceType and TextureFormat are all called `to_string`. That name reads like the standard library's conversion, and it matches a spelling that code elsewhere in the project drifts away from. Give them one distinct, consistent name that the interface, error messages and tests can call without ambiguity.

Right now this file defines three overloads of `to_string` in `platform::gpu`. The Backend one always returns "Gl". The DeviceType one switches over the enum and falls back to "Other". The TextureFormat one picks "Rgba8UnormSrgb" or "Rgba8Unorm". The header comment describes them as the names the interface prints. Callers in the surface configuration errors, in `RenderPass::set_pipeline`'s format-mismatch message, and in the adapter test probably reach these through unqualified calls. An unqualified `to_string` sits close to `std::to_string` and invites confusion. Renaming to `to_text` keeps the intent and drops that overlap. The same sweep is renaming constants elsewhere to upper case.

I'm changing only the names, not the strings returned, so every printed message stays identical. The header declarations and every call site have to move in the same step, otherwise the build breaks. I still need to check for other callers. The existing adapter test should pin down that `to_text` gives "Gl" for the backend and "Cpu" for device type on llvmpipe.